A process that is killed cannot close its shared regions, so each killed streaming filter leaves a full frame region (one 1600x1200 RGB picture, 5,760,000 bytes) and its named mutex behind. These pile up across runs. The framework tests need a peer process shaped like a streaming filter, so they can show that leftovers are cleared while a living owner's are kept.

The framework test peer already serves a plain settings filter, a region lock, the event logger and a pin owner. None of them owns a frame-sized region, and only the region lock holds a mutex; a frame region and a held mutex are what a real streaming filter leaves behind when it dies. I am adding a role that runs a SettingsFilter under the given name. It creates a CRWSMemory of 5,760,000 bytes named after the filter plus " frame", and creates and locks a CNamedMutex named after it plus " held". If any of these steps fails it exits with 2 before it prints ready, so a test sees a setup failure and does not wait on a peer that never came up. The comment at the top of the file gets a line for this role, and the file needs the CRWSMemory header.

The tests this serves should pin two cases. While the peer lives, a sweep must leave both its frame and its mutex alone, because the peer holds them. After the peer is killed, a sweep, whether from a new instance starting or from the peer helper's teardown, must remove both objects. The large size matters: it makes a leak costly, which is the case the tests guard.